The flood-playback stall benchmark reports how long the worst tick took in wall time, and it reports the per-tick CPU time. It cannot say why that worst tick was slow. A long stall could come from the tick thread blocking on something, such as waiting for a save, a lock or I/O. It could also come from other programs pushing the thread off its core. These two causes need opposite fixes, and today we have to guess which one we are looking at. The benchmark should report, for the single longest stall, how much of each kind of interruption happened during that tick.

Right now BM_StallWhilePlayingAFlood times each tick in two ways. It takes wall time from juce::Time::getMillisecondCounterHiRes and thread CPU time from threadCpuMs. It pushes both into vectors and later reports longest_stall_ms as the maximum wall time, along with percentiles and the longest CPU tick. Wall time minus CPU time hints that the thread was not running. It does not say whether the thread chose to sleep or was preempted. The kernel keeps exactly that split per thread: voluntary and involuntary context switches, which getrusage returns with RUSAGE_THREAD as ru_nvcsw and ru_nivcsw. A small helper can return the pair. I'll include sys/resource.h, which means this code is probably Linux-only, like the thread CPU clock it already uses.

I only care about the longest stall, so I won't store switch counts for every tick the way ticks and tickCpu are stored. I'll keep running values: the longest wall time seen so far, plus the voluntary and involuntary deltas for that tick. The "before" snapshot has to be taken every tick, because we don't know in advance which tick will be the worst. The "after" snapshot only needs taking when took beats the running maximum, so the extra syscall stays off the common path. It is taken after took is measured, so the timing doesn't include it. It does come after the CPU sample, so a switch caused by that sample could be counted, but that error is small. The running maximum lives outside the iteration loop, so over several benchmark iterations it tracks the worst tick of any iteration. That matches how longest_stall_ms is computed over all ticks.

If there are no ticks, the counters stay at zero, which is consistent with the empty check on longest_stall_ms. The check uses a strict greater-than, so on ties the first tick wins. The two new counters go next to longest_stall_ms as longest_stall_waits and longest_stall_preempted. Anything that parses benchmark output by counter name may need a look.

A test can only check so much. Both counters should be present and non-negative, and when the waitInTick variant blocks on a save during the worst tick, longest_stall_waits should normally be at least one.